A function-block instance that is marked as standard but names a custom class is sized through the standard registry, so it has no data, yet it is still linked by class number. That mismatch should count as a not-found block, and the program should stop before running its body.

In the registry-linking test, an image declares a custom class 5 named "CTUR", plus an instance whose third field, the standard flag, is 0. Sizing goes through the standard registry, which leaves the instance with no data. Linking, however, goes by class number, so the instance is bound to the custom class anyway. The data reached at run time would then pass section 15. I want the linker to treat this combination as unresolved, the same way as a missing name, rather than binding to a layout that does not fit.

The test pins down the result. Start still returns 0. After one Z7Def_Cycle, the low four bits of the flags show Z7F_STOPPED, and D(4) stays 0, which proves the CONST32 never ran. It ends with Z7Def_Stop and resets db, like the neighbouring cases. The linking code itself probably needs to compare the instance's standard flag with how it was sized. That part still needs a look.